The table of every setting name with its start value stops at "log-max-lines" and leaves out the control API's "api-port" and "api-bind". Checks that go through every setting should cover these two as well, with the API port empty and the bind address 127.0.0.1 by default.

SettingNames lists each setting, and StartValues is the JSON object of expected start values, with the port taken from the command line. Both end at "log-max-lines" with "100000". The emulator now has a control API (TControlApi), which probably reads its port and bind address from settings. Any check that enumerates settings or compares the full start object therefore either misses those two or fails on unexpected keys. I still need to confirm how the settings code names them.

I add both names to SettingNames, in the same three-column layout, and both keys to StartValues. Like "log-max-lines", their values are strings. "api-port" starts empty, which probably means the API stays off unless a port is set. "api-bind" starts at "127.0.0.1", so a configured API listens only on loopback unless told otherwise. The JSON has to stay valid, so "log-max-lines" needs a trailing comma now. The test should pin the exact names and these two start values, and confirm that they round-trip like every other setting.